Today, after `lumavert-cli upload FILE.ini`, there is no way to tell whether the light actually holds what the file describes. A successful write is not proof, so users must download and compare the result by hand. I want `upload --verify FILE.ini` to read the light back and exit 1, naming the modes that differ. Any other command given `--verify` should be a usage error. The help also hard-codes the preset names, which can drift from the real list. It should list the presets that actually exist, and describe options shared with the rest of the program the same way everywhere.

The parser's `takeOption` currently handles everything in one chain. That chain covers `--help`/`-h`, `--version`, `--simulate` and `--simulate=FILE`, `-o`/`--output`, `--binary`, and `--stage-delay-ms=` parsed through a local `parseStageDelay` that accepts 1 to 1000. Per-command rules live in the `kCommands` table. Each `CommandForm` holds an operand count, an `OutputOption` and a `binary` flag. After parsing, the operand count, whether `-o` is allowed or required, and whether `--binary` applies are all checked. Any mismatch produces "usage: lumavert-cli " followed by the synopsis. Nothing in this flow can ask for a read-back after an upload.

`--verify` fits the existing `--binary` pattern exactly. It is an option that only one command accepts. So I add a `verify` boolean to `CommandForm`, set it only for `Upload`, and show it in the synopsis as `upload [--verify] FILE.ini`. I also extend the summary so the help explains what it does. The validation gains `(line_.verify && !form->verify)`, which means `download --verify` or `show --verify` fails with the usage line instead of being silently ignored. I considered accepting `--verify` everywhere and ignoring it where it means nothing. I rejected that because the table already exists to make misplaced flags loud. The real work belongs in the app layer. There, `upload` has to refuse up front on a light that takes output reports, since those cannot be read back, and it must refuse before writing anything. After a successful write it compares the kept form of the file's modes with what comes back and exits 1 listing the differing modes. The help text notes that read-back applies to lights of the 13ec:0056 kind.

The second thread is the options that are not specific to the CLI: help, version, simulate and stage delay. Those probably need to parse and read the same way in another front end. I move them into a shared `takeSharedOption(option, line_, error_)`, which is tried first, and use `sharedOptionsHelp()` in place of the hand-written help lines. This drops `parseStageDelay`, the simulate and stage-delay prefixes, `kLongestStageDelayMs` and the `<charconv>` include from this file. Only `kOutputPrefix` stays local. I still need to check that the shared helper keeps the old behaviour. That means `--simulate=` with an empty FILE is still an error, and the stage delay still rejects values outside 1..1000 and leaves `stageDelayMs` alone on error.

The preset summary currently spells out "factory, household, outdoor, military, tactical or fishing" by hand. I shorten it to "NAME: see Presets below" and append "Presets: " plus `presetCliNames()` to the usage. That way the help follows the preset table, which needs the `model/Presets.h` include. The usage text keeps the `-o` and `--binary` lines and the exit-status paragraph.

Two edge cases matter here. First, `--verify` combined with `-o` on upload still fails, because upload's `OutputOption` stays `None`. Second, the shared helper returning true must end option handling, so that an unknown shared-looking option is not also reported as unknown a second time. Beyond that, the file just gets the SPDX header.

Tests should pin down the following. `upload --verify a.ini` parses with `verify` set. `--verify` on any other command produces the usage error with that command's synopsis. `--help`, `--version`, `--simulate[=FILE]` and `--stage-delay-ms=` are still accepted, with their old errors. The usage string contains every preset CLI name and the `--verify` line. On the app side, an output-report light refuses before uploading, a matching read-back reports success, and a mismatch exits 1 naming the modes.